On Windows, the runner and the viewer break when a path contains characters outside the current code page. A results folder, a program location or a report name with a non-Latin or accented letter can be mangled on the command line, fail to be found or created, or come out wrong in error messages. Both tools should accept and produce any Unicode path on Windows, as they already do elsewhere. The file moves, the run folders, the report list passed to the viewer and the printed messages should all carry the exact name the user gave.

This file works with paths as std::string and turns them into std::filesystem::path where it touches the disk. It checks the report with fs::is_regular_file(reportPath), removes the stale report by passing series.reportPath, and checks the program with fs::is_regular_file(series.program). It sets series.folder straight from series.options.folder and builds the moved-from path out of platformPath(windowsPath). Going the other way, it calls .string() for the move error, the run-folder error, the report paths it collects and the viewer's --out argument. On POSIX the narrow string is the native form, so none of this matters there. On Windows, a path built from std::string reads the bytes in the active ANSI code page, and .string() converts back into that code page. A name the code page cannot hold is lost or changed, and the conversion can throw. The narrow main also gets its argv already converted to the code page, so some names are damaged before this file sees them.

I could move the whole runner to fs::path or std::wstring. But the strings go through command-line parsing, the transcript, error text and the argument vector for runView, so that change would spread everywhere and make the POSIX side awkward. Another choice is to set the process code page to UTF-8 with a manifest, but that depends on the Windows version, and the conversions would still be implicit. fs::u8path is deprecated, and char8_t would push a new string type through every interface. So I will make one rule: every path string is UTF-8, and the only ways between strings and paths are pathFromUtf8 and utf8FromPath. I will say so in the file's header comment.

In this file that means wrapping each fs::path built from a string in pathFromUtf8 and replacing each .string() with utf8FromPath. That covers series.folder, the program and report checks, the stale-report removal, the source of each moved file, and the paths that end up in series.reports and the viewer arguments. Path-to-path work can stay as it is: runFolder / from.filename(), the join with "index.html", and the directory creation. The collected report paths then reach runView as UTF-8, which fits the viewer.

The conversions themselves go in a small shared header, which also gives the wide Windows calls something to use. Both entry points become wmain, linked with -municode, taking their arguments through utf8Arguments and switching the console to UTF-8 for as long as they run, so messages that print these strings show correctly. Since ownFolder on Windows finds its folder with GetModuleFileNameW, the runner can pass an empty argv[0]. The platform code moves to CreateProcessW, CreateFileW, MoveFileExW and DeleteFileW. The report reader opens through openFile instead of fopen. The viewer gets its extension swaps from withExtension rather than std::filesystem::path.

Some edge cases remain. failure.message() is system text and stays as it is. runFolderName, capturePath and kReportPath are probably plain ASCII, but prepareFolder and any other path helpers this file calls still need a look for leftover implicit conversions. The folder cleanup in summarise already works on a path and needs no change.

A test should use a folder and a program location whose names hold characters outside the usual code pages, such as CJK text, and run a series on Windows. It should check that the run folders appear under the exact name, the files move, series.reports and the --out argument are byte-exact UTF-8, and the errors print the name unmangled. A unit test should check that pathFromUtf8 and utf8FromPath round-trip on both platforms, and that on POSIX they leave the bytes untouched.